The CSRF token store only forgets tokens when they expire or are used. A client that keeps asking for the config endpoint can therefore make it hold any number of live tokens until they age out. I want a fixed ceiling on how many tokens it keeps, with the oldest live token giving way when a new one is issued at the limit.

At the same time, the config handler and the token check should stop writing to sockets and using a hidden process-wide store. They should return their reply and be handed the store and console they use, so the server and tests control both.

Today `CsrfTokenStore::issue` takes the lock, calls `purgeExpired`, mints a token from the clock and records its creation time in `created_`. Nothing else limits `created_`, so its size is bounded only by how many tokens are issued within one lifetime. The same file also holds a function-local static store behind `processTokenStore`, plus `handleConfig` and `checkCsrfToken`. Those two build JSON, call `sendResponse` and, on failure, shut down and close the socket themselves. That ties the store's file to the server's console, request and response code.

For the ceiling, the constructor takes a capacity alongside the clock, and `issue` checks `created_.size() >= capacity_` after purging and before inserting. When it is full, a new `dropOldest` pops entries off the front of `issueOrder_`. It erases the first one whose token is still in `created_` with the same creation time. That check is needed because the order queue can hold stale entries: tokens already accepted, tokens already purged, or a token whose text was reissued and overwritten with a newer time. Those entries are skipped rather than counted. If the queue runs dry, nothing is erased. A capacity of zero would then still let one token in, so the default capacity in the header needs a look. I am counting on `issueOrder_` being filled on every issue, which `purgeExpired` probably already relies on. I still need to confirm that.

I prefer evicting the oldest over refusing to issue. A refusal would break a page that merely reloaded, while the oldest token is the one least likely to still be in use. The socket-writing handlers move to a separate gate unit. There `handleConfig` returns a `Reply` and `checkCsrfToken` returns an optional `Reply`, empty when the check passes. Both take the store and `Console` explicitly, so the global store disappears from here. Whoever dispatches requests now owns one store, passes it in, and does the sending and closing that `checkCsrfToken` used to do. Every former caller of the socket versions needs updating.

Tests with a fake clock should pin down a few things. With capacity N, issuing N+1 tokens leaves `size()` at N, makes the first token fail `accept`, and keeps the newest accepted. A token that was accepted before the overflow must not use up the eviction, so the next live token goes instead. Expired tokens are purged before any eviction. Two issues at the same clock reading must not erase the live entry through its stale queue record.